When the request library is built as a shared library, code outside it cannot use the case-insensitive header-name comparator: its comparison is defined inside the library but not exported, so programs that sort or look up header names with it probably fail to link. It should be usable from outside, like the request classes.

CaseInsensitiveLess only declares its operator() in this header, so the definition lives in the library's sources. Once the library hides symbols by default, that definition is not visible to clients. Any client map keyed by header name that relies on this comparator then breaks at link time, probably including HeaderMap. The other public headers are gaining the export macro from Export.hpp on HTTPRequest, S3Request and typeName, so I do the same here. I include that header and mark the struct QUILO_EXPORT. Making operator() inline would also avoid the link problem, but it would move the definition into the header and differ from how the rest of the API is handled.

While I'm here, I'm adding short comments on StringList, StringMap, is_transparent and the comparison itself. For a static build the macro probably expands to nothing, which still needs a look. A test should link a program against the shared build, use the comparator in a map, and check both a mixed-case match and a heterogeneous string_view lookup.